The relay test harness always runs stelvaned with its normal decoding, so it cannot measure the relay when it is only passing bytes through. We want to be able to run stelvaned with decoding off and have such runs clearly labelled in results, so the two can be compared.

At present StartStelvaned launches the daemon with only the program path, "--dir" and the config directory, so every stelvaned run decodes the stream. RelayName builds the label for kStelvaned from "stelvaned" plus the mode and display strings, so a run without decoding could not be told apart from a normal one. The config probably already carries, or needs to gain, a decode setting. When it is false I pass "--stream-summary 0" on the command line rather than writing it into StelvaneExtra.cfg. That keeps the generated config file the same for both kinds of run, and the difference shows up plainly in the arguments.

To pass the extra arguments conditionally, I build the argument vector first and then hand it to ChildProcess::Start. The label gets " no decoding" appended only when decode is false, so existing names stay unchanged. Other relay kinds ignore the flag. Whatever fills RelayConfig needs a look to be sure decode defaults to true. A test should check both the label and that the flag pair is present only when decode is false.